When a recorded measurement series is replayed, it is still written to the results database as a new row. Its element was already tested and stored once, so the replay counts it twice and distorts its lot's yield and Cpk. A replayed series should leave the results database untouched and log that it did so.

In WireResults, the handler for SeriesStorage::seriesStored builds results::SeriesSettings from the main window's TestParameters and hands the series to the results writer every time. The program can now run in a replay mode, and then the stored series is an old recording played back, not a new measurement. Passing it on would add a second row for an element that already has one, so every lot statistic built from those rows would include it twice.

I check ReplayActive() at the top of the lambda and return early. Before returning I write an "Info" entry with runtime::LogWrite that names stored.stem, so the skip leaves a trace. I stop it at this handler and not inside the results service, because this handler is where a stored series becomes a row, and the service itself does not need to know about replays. The check runs per series, and replay mode is probably fixed for the whole session, because main re-execs the program to start a new replay. A test should pin down that a series stored in replay mode adds no row and that normal runs still add one.